The update screenshot tool no longer matches what users see. It has no picture of the announcement shown while a repair run is holding its Update back. Its caption of the download window leaves out the Cancel button that now shows while the download runs. The failed-check picture still waits for a plain Qt message box, and it builds its status text by hand, although the failure now appears in the program's own message box. The screenshots used in docs and reviews should show the real windows, so these gaps need closing.

Today the tool draws the announcement in three states (minor, major, both) through Announce, which sets the global flags and saves a QShowUpdate. There is no way to draw it as it looks during a run. For the failed check it arms shots::GrabNextModal<QMessageBox>. It then calls GiveFailureAnswer with a string it builds itself by translating "The server answered %1 %2." in the UpdateHttp context with 404 and "Not Found". The failure now goes through the program's own dialog, probably ReferenceRepairedDlg from the message dialogs header. So waiting for a QMessageBox probably grabs nothing, or the wrong window. The hand-made text can also drift from what UpdateHttp produces, for example when there is no reason phrase.

I'll give Announce an optional runActive argument, false by default, and pass it to show.SetRunActive. The three existing calls stay as they are, and I add a fourth shot numbered 8 for the minor announcement during a run. A default argument keeps this small; a separate function would only repeat the body. For the failure I'll grab the next ReferenceRepairedDlg and take the text from UpdateHttp::StatusText(404, "Not Found"). The picture then shows the wording the program really uses. I'll add the MessageDialogs include and update the header comment to list the new shot, the Cancel on the running download and the failure in the program's box.

Checks: running the tool under Xvfb should still write every file, including the new -8 one. The -7 image should contain the program's dialog, not an empty grab. The running-download image should show Cancel, which probably comes from QDownloadApp setting that button text on its own.